The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and elsewhere access specifiers, case labels, include order and long initializer lists are laid out differently from file to file. The test checker that compares reader state against parsed FITS headers and pixel data has several of these overlong lines. The whole codebase, including this checker, should match a single formatting style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and all failure messages must stay exactly as they are.

The checker's logic is fine, but a few lines are far wider than the rest of the file. The header card comparison in check_header_values puts the condition and its fail call on one line. The check_read signature carries four parameters on one line. The samples product of width, height and planes is written on one line, and the long pixel-mismatch message built from x, y, p, the stored value and the expected value runs over two overlong lines. The offset calculation just below is shorter and already fits, so it stays as it is.

This is a formatting pass, not a logic fix, so the approach is to let the project's formatter rules decide where each break goes. I won't hand-wrap in a personal style. Breaking after the if condition, wrapping the parameters under the opening parenthesis, and moving the samples initializer onto its own line all follow what the formatter produces, so the next run is a no-op. Other files get the same treatment. Benchmark helpers get wrapped, and access specifiers get indented. A source file's own header moves to the top of its includes. Switch cases are split so each return sits on its own line, and long braced initializer lists are rewrapped.

The one place to be careful is the pixel message. Splitting a chain of string concatenations must not drop or duplicate a separator. The pieces "pixel (", ", ", ") is " and ", expected " all have to survive intact and in the same order, because anything that matches on these failure texts depends on them. The same goes for "header card " and the other fail strings. Nothing else moves. The conditions, the status checks for 0 and -1, the kCard arithmetic and the bounds on samples times bytes_per against the buffer size all stay exactly as written.

For verification, the existing tests should pass with no edits, which shows that no comparison or message changed. A formatter check run in dry-run mode over the tree should report no differences. It is probably worth adding that check to the build or CI so the style doesn't drift again, but that still needs a look at how the project runs its checks.